Several test files that exercise the XML element kinds (intensity functions, footprints, the pressure grid, and these kinds tests) each carry the same hand-written fixture. It registers the future elements in setup, checks in teardown that no model objects leaked, and has its own write-then-read round-trip helper. The copies drift in small ways, such as element names and whether the written text is returned, and a registry-wide counting test sits in a file about one family of kinds. I want one shared base for these suites so each file holds only the tests for its own kinds.

Right now `Kinds` derives from `XmlFixture`. Its `SetUp` records `mfProgram::program().defaultStrategy().live()` and calls `kestrel::register_futures()`. Its `TearDown` expects the live count to match the recorded one, and it keeps a `live` member for that. Its `roundTrip` builds an `Owner<T>`, sets `object`, calls `write`, reads the text back with `readClean` into a second owner, and casts the result with `dynamic_cast` to the concrete type. `Footprints`, `Intensities` and `GridElement` repeat the same setup and teardown almost word for word. Their round-trips differ in the owner's element name ("footprint", "intensity", or the default), in whether the written text is handed back, and in whether the result is cast to the concrete type.

The need is plain duplication. I want a shared fixture in a header the suites include in place of `xml_fixture.h`, `polymorphic_owner.h` and `kestrelRegistration.h`. It does the registration and the leak check and offers one `roundTrip` templated on the base type. That round-trip takes the object, an optional pointer for the written text, and an optional element name. I could have kept a local round-trip in each file that only fixed the name, but the base version already covers every variant. Here the local `roundTrip` becomes a thin wrapper. It calls the base with `laIntensityFunction<T>` and `&written`, passes no name so the owner keeps its default as before, and does the same `dynamic_cast` on the released pointer. `readFunction` still uses `Owner<T>`, `read` and `describe`, so the shared fixture has to keep deriving from `XmlFixture` and the header has to bring the owner template with it.

One edge case: if the `dynamic_cast` fails, the released object is never owned again. The shared teardown's live-count check then catches it as a leak, which is the behaviour I want to keep. `GridElement` has its own teardown that resets `kestrel::setMaxGridNodes` to the default. It must now call the base `TearDown` instead of repeating the comparison, so the base teardown has to be overridable and reachable from subclasses. Any fixture that still declares its own `live` member or `SetUp` has to lose it, or it will shadow the base.

`AllElementNamesAreRegisteredOnce` counts prototypes across every intensity quantity, every footprint dimension and the limit function. It also checks `document.futureElements()` against 12 and the pressure registry against 5. That test is about the registry as a whole, not about the kinds in this file, so it leaves here. It belongs with the registration setup, and I need to make sure it still runs somewhere. In the footprint and intensity files, the broad "every kind reads back equal" coverage likewise thins down to the cases each file is really about.

What the tests must still pin down: every suite built on the shared fixture gets futures registered before its first read and a leak check after every test, including `GridElement` after it restores the grid limit. The round-trip must return the written text when asked and use the caller's element name, so the footprint line test can still compare the order of the two `end` positions in the text.